The filter editor's info page and misc page may contain controls without object names. That makes them hard to address from tests and automation, and inconsistent with the rest of the sheet. I want every control on those pages to carry a name, and a test that fails if any is missing.

The test PagesShowTheFiltersAndOkStoresThemAndFiltersTheList opens the sheet and moves to page 1 (CFilterInfoPage) and page 2 (CFilterMiscPage). Once there it checks values, such as the type list entries, the max length of MinDiffEdit and the notes-only checkbox, and it also clicks that checkbox. Nothing checks that the widgets on those pages have object names, so a control added without setObjectName would go unnoticed. I plan to call UnnamedControls on the whole sheet right after each SetActivePage. I expect an empty string from joining its results with ", ", and that string also names any offenders when the check fails. The helper probably already exists for the distance page or other dialogs. If not, it still needs a look.

The pages are probably created lazily, so the check has to run after activation and not only once at the start. Any control that the check reports also needs a name in the page code.